When a save of a settings file is interrupted (the process is killed or crashes after the temporary copy is created but before it replaces the real file), the hidden temporary file stays in the folder for good. Each such interruption adds another one. I want a later successful save of the same file to tidy these leftovers away. It must never remove the temporary that another running save of the same file is still writing. It must also leave alone anything that isn't plainly such a leftover: other users' files, links, devices, and differently named files.

Today ReplaceFileAtomically builds a pattern of the form folder / ("." + filename + ".XXXXXX") and hands it to mkostemp. It writes the bytes, carries over owner, group and permissions, renames the temporary over the target and syncs the folder. On every failure path the fail lambda unlinks the temporary, so only a process that dies outright leaves one behind. Nothing ever looks for those files again, so they pile up next to the settings file.

The cleanup belongs right after the successful rename and syncFolder, as a best-effort step whose errors are ignored so that it can never turn a good save into a failure. The hard part is telling a dead save's temporary from a live one. Going by age would be fragile, because a slow write can look old and a fresh crash can look young. Instead, every save takes an exclusive flock on its temporary right after mkostemp and holds it until the rename. Cleanup then only removes files it can lock with LOCK_NB. The lock is kept on a dup of the descriptor so that it lasts until the rename even if the first descriptor is closed earlier in the save, which probably happens when the write is finished and its close is checked. Because flock belongs to the open file and not to one descriptor, the dup keeps it alive. I also move the pattern into a helper so the creating side and the matching side cannot drift apart.

Matching is strict. The name must be exactly target length plus 2 plus six characters long. It must start with a dot, then the target's name, then a dot, and end in six ASCII letters or digits, since mkostemp fills the Xs from those. Before opening anything I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid() with st_nlink of 1. Checking the type from the name first matters because opening a FIFO or device can have side effects. For the same reason the open also uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After opening I compare dev and inode with the earlier stat to catch a swap in between. Then I take the non-blocking lock, and once it is held I stat the name again and unlink only if it still refers to the same inode.

For the directory scan I open the folder once and give fdopendir a dup of that descriptor, since closedir closes the descriptor it was given. The original stays available for the fstatat, openat and unlinkat calls, so every step works relative to the same folder even if its path changes. I collect the matching names first and only remove them after closedir, so the listing is never changed while it is being read.

Edge cases to keep in mind: a target whose own name is short or unusual still works, because the length check comes first. A file that another save has just created but not yet locked could in principle be seen without its lock in the short moment between mkostemp and flock. I should probably check whether that moment needs closing. A folder that cannot be opened simply skips the cleanup. The flock call in the save ignores its result, so a filesystem without flock support still saves but may lose the protection.

A test should leave a matching temporary in the folder, run a save, and expect it gone. It should also check that a matching file held under flock by another descriptor survives. Files with a second hard link, symlinks, names with a wrong length or punctuation in the suffix, and the target itself must all stay untouched.